The main menu's buttons only lead anywhere if startup code has first told the menu, button by button, which page class to open. Nothing ties this to the page registry the application already keeps, so a family whose pages are installed can still show "not available yet". Each button should lead to its page by the name that page is registered under, and still show the notice when no such page is installed. Two other things are copied per page or hard-wired today: the logged-in check, which always sends users to one fixed login page, and the BRANDING tag. They should work the same way on every classic page. A page that is not logged in should go to whatever login page the application is configured with.

Today Ttolvmain keeps a static map from button name to web::PageClass behind a mutex. The map is filled only through setTarget. go() looks the button up, moves the session to the page class if one is set, and otherwise notifies kNotAvailableYet. The render hook sends a user who is not logged in to Tweblogin by type. The page also answers the BRANDING tag itself, and Tweblogin has an identical copy of that handler. Logout and Exit are plain buttons that call private click methods. So the menu depends on outside wiring, and the guard ignores the application's configured login page.

I'll replace the mutable map with a fixed table from button name to registered page name, exposed as TargetOf. An unknown button maps to an empty string. Because the table is const and built once, the lock goes away. Navigation goes through GoToRegisteredPage, and that shared helper is also where the "not available yet" notice has to live. I still need to check that it treats an empty name or an unregistered name as the notice case and never navigates. I considered keeping setTarget but registering by name, but the registry already knows every installed page, so a second registry would only drift. The login guard and BRANDING move into a ClassicPage base. Its guard picks the app's loginPage, falls back to mainForm, and returns without rendering. Tweblogin must use Guard::None, or a logged-out user would be redirected away from the login page itself. Logout and Exit become shared button types.

Tests should pin down these cases. A main-menu button whose page is registered by name navigates to it. Unmapped or uninstalled targets show the notice. A logged-out render lands on the configured login page, as the desktop test sets up with setLoginPage<OtherPage> and pages().add<Ttolvmain>. BRANDING still renders, a page's own tags still resolve through tolvtemplatesUnknownTag, and the login page renders without redirecting.